The dossier window, which lists dossiers and their postes, opens its listing windows by calling straight into the transactions code. That ties the entities windows to the transactions windows. It also builds its two tables and two rows of command buttons with private code that nearly matches what the bank, tax and macro list windows each do for themselves.

Listing requests should go through the window-doors interface that the window already depends on, with no direct include of the transactions controllers. The table and button setup should be shared across these list windows.

The window must look and behave exactly as it does today.

Today `FenDossierController::buildInterface` uses a local `makeTable` lambda to build two `StdTableView`s, "table1" and "table2". Each gets a uniform row height of `CellPoste::kHeight` and a minimum size of 300 wide by eight rows. A second lambda, `column`, takes a fixed array of five title/action pairs. For each pair it creates a `QPushButton` with a localized title, sets the action as its object name, turns off auto-default, connects the action and records the button in `m_buttons` under the action string. `LISTING_DOSSIER` and `LISTING_POSTE` call `openListingDossier` and `openListingPoste` directly. That is why the file includes the two transactions listing controller headers.

The bank, tax and macro windows repeat the same table and button boilerplate with small variations. The transactions includes are a layering leak: an entities window should not need to know which controller class renders a listing. `IWindowDoors` is already included here and is the natural place to hide that choice.

I'll replace the local lambdas with a shared list-layout helper module. One helper makes a list table from a row height, minimum width, row count and name. Another adds command buttons from an initializer list of title/action commands and returns the created buttons. A trailing boolean on the button helper probably controls whether each button gets its action as object name. The tax window has never set it and the macro and dossier windows always have, so I pass it here. Because the helper returns the buttons, I can still fill `m_buttons`, keying each one by `StdActionDispatcher::actionOf(b)`. I need to confirm that this returns exactly the action string passed in, trailing colon included, or lookups elsewhere in this controller will quietly miss. I also need to check that the helper keeps `setAutoDefault(false)`, since Return in the tables must not press a button.

I considered also moving the outer layout into the shared `layOutList` helper. This window has two side-by-side columns in a `QHBoxLayout` with its own margins and spacing, so the single-table helper doesn't fit. The `column` lambda stays, now only wiring the shared pieces together. The command lists become `ListCommand` initializer lists. That drops the hard-coded array length of five, which forced both lists to be exactly that size.

For the listings, both slots will fetch `windowDoors()` and call `openEntityListing` with `EntityListing::Dossier` or `EntityListing::Poste`, passing the same document, id, `devise()` and `true` flag as before. The doors pointer may be null, for instance in a context without a desktop, so the call is guarded together with the selection check. With no dossier selected (id below zero) or no postes selected, nothing happens, as now. The poste listing still uses only the first selected id even though the table allows extended selection. The concrete `IWindowDoors` implementation must gain `openEntityListing` and dispatch on the enum to the existing transactions functions. The tax window's declaration listing moves the same way, and the bank and macro windows switch to the shared helpers.

A test should build the window and check four things. The table object names, row height and minimum sizes must match. The ten buttons must carry the expected object names and be non-auto-default. `m_buttons` must contain each action key. Finally, triggering the two listing actions must reach the doors with the right enum value and id, and do nothing when there is no selection or no doors.